After the edit dialog closes, a paste that arrives late, from a tool window that was busy while the dialog closed, can still create new rows in the session. A closed session should refuse new rows until it is opened again, so that such stray pastes cannot change a stack afterwards.

Today Close calls Commit with keep && modified_ and then clears grid_, but nothing records that the session is finished. GetWorkingEntry, when asked for a row that does not exist yet, checks only stack_. It picks a target (stack_ if it owns itself, otherwise ChooseTarget), stores it in lastTarget_, and goes on to build a new entry. So a paste handled after Close still makes rows against a stack whose changes have already been committed or dropped. Clearing stack_ on close would block that too, but it would also change the meaning of SetStack and Open. An explicit closed_ flag is simpler: Close sets it, Open resets it first, and GetWorkingEntry returns nullptr for new rows while it is set.

I also want an IsClosed accessor with a header comment, so callers such as the paste path can check the state. Existing rows still take the earlier branch, but grid_ is cleared on close, so probably none remain. I still need to check that the paste code treats nullptr as a refusal. A test should paste after Close and expect no new entry and an unchanged stack, then Open again and expect pasting to work.